Two things in the write-sequence tests need fixing. First, the port trace cannot tell the write profile being applied apart from the saved line settings being put back before the port closes, because both record the same event. The tests should expect a separate event for the put-back, both in a successful write and when setting the timeouts fails after the profile is on. Second, nothing checks that a close requested while a message box is up happens only once. A later write sequence must not close the dialog again.

The expected transcript for a successful write ends with the box, a 50 ms sleep, a "set-state" event and then "close". The SetCommTimeouts failure case in OpeningFailuresTouchNothingMore shows "set-state" twice: once for the profile and once for putting the saved settings back. A reader of these traces cannot tell which one is the restore, so a sequence that skipped the restore and re-applied the profile would look the same. The simulator is probably changing to log the put-back as "restore-state", since the probe tests' Trace helper now prints a value for that kind. This file's expectations have to follow in both places. The initial "set-state" after "get-state" stays, because that is still the profile being applied.

The close handling is the other gap. ACloseDuringAnyBoxWaitsForTheEndOfTheSequence shows that a close requested during a box is deferred to the end of the sequence. Nothing shows what happens to that request afterward. If the pending close is not cleared once it is carried out, the next sequence would close the dialog again at its end. I have not yet checked how the request is stored and whether it is reset after being acted on, so that still needs a look.

The test I want runs one guarded write where onBox calls RequestClose(CloseTheDialog, &closed). It then gives the front end a fresh dialog from SimGetDialog and clears onBox. A second RunGuardedWriteSequence should return WRITE_STORED, and closed.calls should still be 1. That pins down that a close carried out is consumed and does not fire again.